When Kartotrix is installed under a prefix such as /usr/bin/kartotrix, it can still try to keep its own files beside the program. That folder is usually not writable, and it is the wrong place for user data. An installed program should always keep its files in the user's data folder. The program should also be able to tell the user where the files went, the first time they save in a run.

Today resolveProgramPaths calls chooseFilesFolder with the program folder and the user data folder before it looks at the help file at all. Only later does it check for the help file. It uses the one beside the program if that exists, or if the share/kartotrix copy is missing, and the share copy otherwise. That check already tells me whether we run from an install prefix: no help file beside the program, but one under ../share/kartotrix. So I will compute that as a bool first and pick the help path from it. Then I call chooseFilesFolder with an extra argument, true when that bool holds or when installedBySetup says the folder was installed by the setup. chooseFilesFolder has to accept this argument and, when it is true, never choose the program folder. I still need to check that it and installedBySetup take these parameters.

The caller also needs to know where the files ended up. ProgramPaths gets inDataFolder, set whenever filesFolder differs from the separator-terminated program folder. runWindow copies it into program.shell.filesInDataFolder, so the first "Speichern" of a run can say where the files go. Tests should pin down two cases: a program folder with the help file only under share resolves to the user data folder with inDataFolder set, and a build-folder layout keeps the files beside the program with inDataFolder clear.